The program's main window is currently the session form, and the global pointer used by the rest of the application to reach the main window has that type. The application should instead have a proper main window of its own, and it also needs the window that requests supervisor/service information (the "ReqSuInfo" window) to exist for the program's lifetime like the other program windows. The request window should belong to the main window. Both should be created at startup and torn down cleanly at shutdown, so that code reaching for either global finds a live window.

Today the window setup and teardown code creates every program window in CreateProgramWindows and releases them in DestroyProgramWindows. Most are parented to StartFrm. The global MainFrm is declared as a TSessionFrm pointer and constructed as a TSessionFrm, so whatever the main window is supposed to be is really the session form under another name. There is also no global for the supervisor-info request window, so nothing creates it.

I am switching the include, the declaration and the construction to TMainFrm, and adding a ReqSuInfoFrm global set to nullptr. I parent the new window to MainFrm rather than StartFrm because it is a child dialog of the main window. That means it has to be created after MainFrm. In the destruction order, which runs in reverse, it must be destroyed before MainFrm. I place Destroy(ReqSuInfoFrm) just ahead of OpzioniSerialeFrm, OpzioniFrm and MainFrm. Destroying it first also keeps the pointer from dangling when Qt's parent ownership deletes children with MainFrm. The Destroy helper probably deletes the window and nulls the pointer, and I need to check that it copes with a window whose parent is not StartFrm. The TSessionFrm include goes away here. Any other code that relied on MainFrm being a TSessionFrm, including extern declarations in headers, has to be updated to TMainFrm, and that still needs a look.

A test should start the program and check that MainFrm and ReqSuInfoFrm are both non-null. It should also check that ReqSuInfoFrm's parent is MainFrm. After DestroyProgramWindows, both pointers should be null, and repeated start/destroy cycles should not crash. The existing UI tests do not do that; the data-driven credentials test, for example, only checks the security level.